verstamp cannot change the strings of a version resource that holds more than one string table. The edit is refused with an exception and the file stays as it was, so a common multi-language binary cannot be stamped at all. When a table key is given, the edit should go to that table, with language and code page compared as numbers. When none is given, it should go to every table, or only to those of the language asked for with --lang. A block with no tables should still get one when a string is set.

Today ApplyEdits asks SelectedTables for the table keys an edit group covers, then calls ApplyString for each string in each of those tables. ApplyString reads the whole version contents again, looks up the entry with a case-blind compare, and calls SetTableString or DeleteTableString from the details layer. That layer can write back a block with one table only. The tests say so directly: on a block with two tables, both SetTableString and DeleteTableString throw and the data is left alone. Every real multi-table resource fails there. The model can read such blocks fine; the edit path is what cannot write them.

The item's own model of the block now holds every child and every table. So I stop going through per-key helpers and let the item do the edits: SetKeyValueInTables and DeleteKeyInTables, each given a predicate that picks tables. I build that predicate once per edit group in TablesChosen. If a table key is named, it is parsed once and compared as a number against each table's key, so "040704b0" and "040704B0" count as the same table. With --lang, tables of other languages are left out. I prefer a predicate to a list of key strings. A list would send each key back to be matched again, which can go wrong on keys that differ only in case. It would also re-read the contents once per string, as ApplyString does now. With the predicate, the item walks its own tables and changes the entry in each table that matches.

Whether a group matched still has to be known, because tableMatched drives the error when nothing matched. HasChosenTable scans Item.Children() for a table the predicate takes. If the block has no tables at all and some string in the group is being set, it asks whether the predicate takes Item.StringTableKey(). That is probably the key the item would give a new table, taken from its Translation. This is a real change from now. At present, a named key on a block without tables becomes the new table's key. Afterwards, a named key that differs from the one the item would make finds nothing, and the group counts as unmatched. Likewise, a --lang that differs from the Translation's language makes no table. Also, a malformed table key now fails when TablesChosen parses it, even for a resource without tables. Before, it was parsed only when a table was compared.

ApplyString skipped writing when the value already matched in spelling and content, and skipped deletes of absent keys, so unchanged resources were not touched. I need to check that the item's methods keep that behaviour. Otherwise setting the same value would mark the item dirty and rewrite the file.

Some things go away around this. SetTableString, DeleteTableString, SameKeyNoCase, FindEntry and SelectedTables have no use left. InitVersionBlock loses its table-key argument, because the first string set makes the table the Translation names. CreateVersionResource passes only the Translation, using the shared kUnicodeCodePage from the version block layout instead of a local copy. ReadVersionContents now reports the first Translation, where the version lookup finds it, rather than the last one. The header comments and the details tests change to match.

Tests should set and delete strings on a block with two tables and check that each table changes. They should cover a named key in a different letter case, --lang limiting the edit to one language, and a fresh resource from --create getting the table its Translation names when a string is set. They should also check that reading alone, or setting a value already present, leaves the raw bytes the same.